Serving a photo-library asset through the custom URL protocol reads the whole asset into memory before any of it is delivered. A film of many gigabytes cannot be loaded that way, and even a smaller one wastes memory and time when the page stops reading early. Assets of any size should be delivered through the URL loading system a piece at a time, each piece only when the client is ready for it. A connection that is cancelled after a few pieces should cause nothing further to be read.

Today HBRURLProtocol::startLoading takes the representation's size, allocates a plat::Data that large, and fills it with one getBytes call. It then hands the whole buffer to sendResponseWithResponseCode with status 200. For a huge asset that allocation alone fails. The whole read also happens even if the connection is cancelled right after the response. The scheme handler on the WebKit side has the same shape: it collects the full body through ResourceFetch and wraps it in a memory stream. So the fix has to reach that path too, probably by moving scheme serving into its own streaming component.

I could loop over getBytes inside startLoading, but that would still push every piece at once. Instead I want a shared helper at the NSURLProtocol level that reads a piece, hands it to the client, and asks the client for a callback when it is ready for more. By default that callback posts to the main run loop. The helper holds only a weak reference to the protocol, so a cancelled load stops reading on its own. HBRURLProtocol then sends the 200 response first, and the helper pulls bytes at offsets through getBytes with an error out-parameter. A zero read with an error domain is treated as a failure, which the helper reports as a lost connection. A short last piece is resized, and once the offset reaches the length the load finishes.

The test should add an asset to the simulated photo library and truncate its file to 2^40 bytes, so that reading it whole is impossible. It then opens a connection through the registered protocol and cancels it in the third data callback. After the run loop goes idle, it checks for status 200, exactly three pieces, and three times the piece size received. That shows the streaming is lazy and that cancelling really stops further reads.